On a station configured for fingerprints (in the employee password dialog) with no reader attached, the dialog still offers " [ F8 = Biometria ]". Pressing F8 shows "Sensor de Biometria não encontrado!" and closes the dialog as refused. With fingerprints-first switched on, the cashier may never get to type a code at all. A missing reader should make the station behave like one without fingerprints. The code and password fields are usable, F8 does nothing and the status hint is blank. The missing sensor is announced once per run, not at every dialog. With a reader connected, fingerprints-first should still start on the finger.

Today the employee dialog, TFrmSenhaFun, decides about fingerprints only from the switches in TConfigGeral: HabilitaBiometria, SoBioFun and SoBioIni. If they are on, the status label shows " [ F8 = Biometria ]". The reader is only found to be absent when the user presses F8. At that point the "Sensor de Biometria não encontrado!" box comes up and the dialog ends with No. So a station that was set up for fingerprints and then lost its reader turns every sangria check into a dead end. With SoBioIni on, the default, the dialog starts by waiting on a finger that can never come.

The root cause is that nothing asks whether a reader is actually there before the dialog chooses its mode. I want the identification logic to look for the reader once, when the dialog shows, and only when HabilitaBiometria is on. If fingerprints are off, the reader should not even be probed. When the reader is absent, the effective state becomes "no fingerprints". That means both edits are enabled, focus sits on edCodigo, the status label is empty, and F8 and the biometric path return without opening the device. The reader interface probably needs a presence query alongside abre/captura. The scripted fake reader in the identification tests has to grow a connected flag and count the presence calls.

The warning should come once per run. I could keep a static flag in the dialog, but then tests could not simulate a fresh run, and the flag would leak between unrelated code paths. Tying it to the reader instance is cleaner: a newly created reader is a new run. That object announces absence the first time and stays silent after that. Tests can then install a freshly created reader, assert one Atencao box with TituloPadrao and that text, then open a second dialog and assert only "Senha Inválida!" appears. For that, tests need a way to install a reader and to uninstall it afterwards so tests do not bleed into each other. A small RAII holder in this test file does that.

The edge cases are these. Both SoBioIni true and false with no reader must end in the same typed flow. A wrong password such as "1112" must still give "Senha Inválida!" and keep the dialog open. Escape must still close it with No. On the client side, TFrmSenhaCli needs the same treatment, and condominium mode is one more configuration to cover there. With a reader connected and fingerprints-first, nothing should regress. The fields start disabled, the F8 hint is shown, and a recognised finger closes the dialog with Yes and that employee, with no message boxes.

Besides the two dialogs, the shared identification class changes. That covers verificaLeitor, and how biometriaHabilitada and iniciaPelaBiometria depend on the result. The client dialog and its IdentificaCliente sequence change too. I still need to check every other caller that opens the reader directly, so none of them bypasses the once-per-run warning.

In this file, the old test that expected F8 to close the dialog goes away. A data-driven test replaces it and runs the real IdentificaFuncionario path, with the menus' arguments, for both SoBioIni values. Inside the modal, it checks that both edits are enabled, the status text is empty and focus is on edCodigo. It types code 2 and password "Ab.1", then checks that employee 2 comes back and exactly one warning box appeared. A second dialog in the same run checks the silence, that F8 has no effect and the invalid-password behaviour. A separate test with a connected fake reader that identifies code 1 checks that the dialog starts on the finger and closes by itself with Yes.